When the user is navigating a menu and presses a shell keyboard shortcut (full screen, attachments, or the Ctrl+Alt edit shortcuts), the menu selection stays active with an item still highlighted. The shortcut should first leave menu selection and repaint, so the screen doesn't show a stale menu state.

Today HandleCommand acts on CMD_FULL_SCREEN_KEY, CMD_ATTACHMENTS_KEY and the Ctrl+Alt edit commands directly. Nothing touches Screen.menuSelection or Screen.win.CurrentChoice, so after the action the engine still believes it is in menu selection, and the highlighted item remains. I'll add one helper next to ClearHostBusy that does nothing when menuSelection is already zero. Otherwise it zeroes the flag and CurrentChoice, calls InvalidateFrame and flushes render notifications. I'll declare it in the header with a short comment. The early return matters because these shortcuts fire constantly outside menus, and repainting each time would be wasteful.

Only the key variants call it. The menu-driven CMD_FULL_SCREEN and CMD_ATTACHMENTS share their case labels, so I guard with an id check. The edit shortcuts call it only inside the Config "edit" branch, where they actually act. The test should set menuSelection and a nonzero choice, then check both are zeroed and the frame is invalidated. A second call should invalidate nothing.